The functions in the data layer for the schema, database files, migrations and server links still use PascalCase names such as SchemaStatements, SplitSqlScript and CreateDatabaseFile. Across the project, free functions are wanted in lowerCamelCase. Renaming them gives callers, tests included, one consistent style to write and read. Behaviour must stay exactly the same.

In this file, SplitSqlScript breaks a script into statements while minding quoted text and comments. SchemaStatements loads the schema resource and runs it through SplitSqlScript. CreateDatabaseFile refuses an existing path and executes each schema statement inside a BEGIN. All three are declared in the data namespace's header. I rename them to splitSqlScript, schemaStatements and createDatabaseFile and touch no bodies. This is a pure rename, so I change the header declarations at the same time and keep the existing comments. I don't add compatibility aliases under the old names, because that would keep both styles alive.

The callers have to follow. The migration code calls splitSqlScript, and its own MigrationStatements, SchemaVersionOfFile and MigrateDatabaseFile get renamed in the same pass. The test helpers, including TempDatabase and createVersion1Database, also call these functions. The compiler catches any caller I miss. The existing tests that build a database file and check migration cover this well enough. They should still pass unchanged apart from the new names.